The NEON path of QuadFIR's complex multiply-accumulate is slower than it should be when built with g++. Each call accumulates 16 complex bins over `count` spectra and is meant to keep all of its running sums in vector registers. g++ leaves the small arrays of accumulators in memory, though, so the inner loop does extra loads and stores on every spectrum. This loop is the hot path of the convolution, so the NEON version should keep its sums in registers under g++ as well, and give the same results as today.

Today multiplyAddNeon declares `float32x4_t re[4], im[4]` and zeroes them. For each spectrum it loads four registers each of x real, x imaginary, g real and g imaginary with vld1q_f32_x4. An inner `for (int j = 0; j < 4; ++j)` then does a fused multiply-add and a fused multiply-subtract into re[j], and two fused multiply-adds into im[j]. At the end it stores the arrays with vst1q_f32 at acc + 4*j and acc + 16 + 4*j, and the scalar nyquist product goes to acc + kNyquist. The comment already promises that the sums stay in eight registers. With g++ that does not hold: it keeps the arrays in memory and round-trips them on each iteration, and that is what I want to get rid of.

The fix that follows from the code is to name the accumulators. I will use eight separate variables, re0..re3 and im0..im3, and write the four iterations of the j loop out explicitly, so no array exists for the compiler to spill. I could add pragmas or try other unroll hints on the j loop, but those depend on the compiler version. Plain scalars of vector type are the form g++ reliably keeps in registers. I'll write each update as a nested call, `vfmsq_f32(vfmaq_f32(re, xr, gr), xi, gi)`, so the order of operations matches the old two-statement form: add xr·gr first, then subtract xi·gi; for imaginary, add xr·gi, then xi·gr. Fused rounding happens in the same sequence, so the results should be bit-identical. While I'm there I'll change the outer loop to walk `x` up to an end pointer, `x + count * kSpectrum`. That removes the separate q counter. The final stores become two vst1q_f32_x4 calls over float32x4x4_t aggregates, which matches the loads.

Edge cases: with count == 0 the end pointer equals x and the loop does not run, so zeros are stored, as before. The nyquist scalar accumulation and its lane-0 store stay as they are. The g pointer still advances alongside x. The pointer comparison assumes count is not negative; a negative count ends the old loop at once but would make this one run past end. I should check that callers never pass one. I'll also update the comment so it records why the variables are named, or someone may fold them back into an array.

Nothing outside this function needs to change, because the signature is the same. multiplyAddPortable is the reference.

A test should run multiplyAddNeon and multiplyAddPortable on random spectra for several counts, including 0 and 1, and compare acc exactly, or to a tight tolerance if the portable path rounds differently. It should cover all 32 bin slots plus the Nyquist slot and the zeroed lanes next to it. Checking that speed has gone up has to be done with a benchmark under g++, not a unit test.